When the thorough scan carves a picture that comes out damaged, it reports it without a name. This happens even when a deleted file of the same kind started at that cluster and the named pass could not recover it. The damaged find should carry that file's original name, so users can recognise what they are getting back.

The thorough context holds the taken clusters, the bytes the named files weigh on the gauge, and the free bytes with what each pass did for them. Nothing it holds tells the carving walk which deleted files started where. So when the named pass gives up on a file, for example because its bytes do not grade, the name is lost. The carving walk later finds the same picture at that first cluster, damaged, and has nothing to call it. I want the context to carry a map from first cluster to the kind and name of deleted files the named pass did not record, whose first cluster starts a picture of that kind. A map keyed by first cluster fits, because the walk's lookup is exactly "what started at this cluster". Keeping the kind lets the walk check that the picture it carved matches.

The carving walk should name a find only when its grade is Damaged and the kind agrees. That applies both to contiguous finds and to finds built from fragments. The named pass has to fill this map. When several deleted files compete for one first cluster, which one keeps the entry still needs thought. A test should show that a damaged carved JPEG at a deleted file's start takes the file's name, and that a find of a different kind, or one that grades complete, does not.